Today a report request's encrypted body is decrypted, decoded and parsed into a job while the spooler lock is held. A large report body therefore stalls admission of every other report. Reading the request should happen outside that lock, so that admission does only the slot bookkeeping.

Right now the V2 report handler hands Admit a lambda that runs ReadEncryptedRequestStream, PayloadToText and ReadReportBody, and Admit calls it under the spooler lock after the stopped check. BuildJobText and the hashing happen under the lock too. So the whole decryption and parse of a possibly big payload serializes every other admission. I'll have the handler read the job into a local TReportJob first. Admit then takes the job by reference, builds its text and hash before locking, and keeps only the stopped check, the slot choice and the counting under the lock. One side effect is that a request that fails to parse now throws before the stopped check. Also, a request sent while the spooler is stopped pays for its read before it sees kReportUnavailableText. That seems acceptable.

The handler still needs the job after Admit, so Admit must fill in Hash and the text on the caller's object. The header comment and the Admit declaration need updating. The test helpers that wrapped the job in a lambda must be changed to pass a job directly. Tests should pin down that reading is no longer done under the lock. One way is to check that the spooler lock's trace lines bracket only the bookkeeping. Another is to check that an admission proceeds while a slow read is pending.